Every WM_CHAR and WM_IME_CHAR currently triggers the view's after-edit work, even when the byte does nothing. That includes ignored control bytes, a lead byte still waiting for its trail byte, and backspace with nothing before the caret. The view should react only when a keystroke actually changes the text.

TextView's handler calls editor_.TypeByte or TypeInputMethodChar and then calls AfterEdit unconditionally. Inside the editor, several paths leave the buffer untouched. Control bytes below 0x20 other than backspace, carriage return and tab, and DEL, fall through. A lead byte is only stored in leadByte_. Backspace with no selection, and no previous character at the caret, deletes nothing. The view cannot tell these cases apart from real edits. Rather than having it compare buffer text or snapshots before and after, I'll have both typing functions return whether the text changed. The editor already knows this at each branch, so it is cheap to report.

Backspace needs care. I set the anchor from PrevChar and then check HasSelection before DeleteSelection. An empty selection at that point means there is nothing to erase. A pending lead byte followed by any byte, even a control one, is a real insertion and returns true. IME codes above 0xFF always insert, and smaller ones defer to TypeByte. The header comments and the view's two message cases change with this. Tests should pin down each path: a lead byte gives false, and the trail byte, even a backspace, gives true. ESC is ignored and gives false. Backspaces give true while they erase and false once nothing is left before the caret.